The expense invoice and payment voucher lists, when sorted by firm name, read every row. Those rows store only the firm's id, and the name lives in the address book. These orders should page from an index like the other text orders, and keep the same Turkish ordering.

This table lists the text columns that get a stored sort key: the table, the column, its `_SIRA` key column and the row id. Today it covers the firm names stored on invoices, receipts and debit notes, plus the expense numbers and slip kinds. The expense invoices and payment vouchers hold only an address id, so ordering them by firm name uses a sub-query on `ADRES.ADI`. `DatasetWindow::forSql` gives no window for that, and the tests skip those lists as "read whole". I want to add `ADRES`/`ADI` with `ADI_SIRA`, keyed by `ADRESID`. Then the address book's name gets a stored key, and the window can order through it by a join. Copying the name onto each expense row would also work, but every rename in the address book would then have to be carried over.

Other parts have to change too. The window must learn joined order terms, and the upgrade steps grow to 126, adding `ADRESLISTE_IDX` on `FTGIDERFATURASI` and `FTODEMEMAKBUZU`. The tests should assert that every list gets a window whose pages come from an index. They should also check that rows come out in the same order as an explicit left join. That check needs firms with Turkish names, a firm with a null name, and ids that are missing from the address book.